A native control that is already visible when given to the layout is never watched. Its visibility timer starts only after the control is hidden and shown again, so hiding an ancestor does not hide it. It should be watched from the moment it is assigned. While here, the grid layout's property setters should be tidied.

The fix is in the native-control layout. CheckParentVisible returns early when the control's visibility already matches the parent's. Because of that, the timer is only enabled after a real show. I am moving the timer toggling into its own small routine that enables the timer while a control is present and visible. I call it from SetNonSXControl and at the end of CheckParentVisible, so it runs on every path. The visibility test then no longer needs its hide-and-show preamble. It should assert that the timer is enabled right after SetNonSXControl and that its interval is 100.

I am also tidying the grid layout. SetItemWidth, SetItemHeight and SetOrientation each repeat the same steps: compare, return if equal, assign, then call Realign. I will route them through UpdateField from platform/rtl/update_field.h, which assigns the field and reports whether it changed. Realign then runs only on a change, as it does now. I still need to check that UpdateField compares with plain equality for floats and for TsxOrientation, so the setters behave exactly as before.